The second-start request handler takes a callback simply named "open". The window now also opens the photos folder and the log file, so that name no longer says what it opens. The callback should read plainly as the one that opens a volume, with no change in behaviour.

HandleInstanceRequest checks the COPYDATASTRUCT it gets from another process. A kShowWindow request with no data calls show. Otherwise it reads the data as a UTF-16 volume name, refuses one that contains a zero, and passes the UTF-8 text to the callback named open. The form is gaining OpenFolder and OpenFile for the photos and the log, so a bare "open" now sits beside several kinds of opening and hides which one it is. It could probably also be mistaken for the C runtime's open. I rename the parameter to say it opens a volume. Renaming the function itself or splitting it up is more than this needs.

The rename has to happen in both the definition and the header declaration so they match. The longer name needs the signature wrapped onto another line. Callers pass the callbacks by position, so they probably need no edit, though I will check them. The header comment already speaks of "a volume to open", so it still fits. Nothing in the behaviour changes. The existing tests should still show that a volume request reaches only the volume callback, that a show request reaches only show, and that a name with a zero in it returns false without any call.